The translator program links libcanberra at start just to play notification sounds, even though most runs never play one. Sound support should load only on the first alert or sound file, so startup does not depend on that library. If it cannot be loaded, the program should log why and carry on.

Today the desktop notifier header forward-declares ca_context and holds a raw ca_context pointer. The implementation includes canberra.h, creates the context on the first play, sets the application name, calls ca_context_play with a canberra property (event id or media filename), and destroys the context in the destructor. Because canberra symbols are used directly, the binary carries a hard dependency on libcanberra. I want that dependency to live in a separately loaded module, the same way mail (libcurl) now goes through an on-demand library. The notifier then holds a std::unique_ptr to a theme-sound object created by the sound module on the first play. play takes a kind (Event or File) instead of a canberra property string, so the header no longer mentions canberra, and the destructor becomes default.

If the module fails to load, create returns null and fills in an error. Play logs "[push] sound not played: " with that error and returns false, without crashing. The header comment should say that a missing sound module also means nothing plays. A test should pin down that the binary's dynamic section no longer lists libcanberra. It should also check that the sound module is not loaded, and libcanberra is not mapped, until the first sound plays.